Two things in the connection-profile dialogs need fixing. First, a failed connection shows only "Hiba: " followed by the server's raw text. When the server cannot be reached at all, the user cannot tell which host and port were tried. The message should name the server and port in Hungarian and then give the server's own text. Second, a profile can be saved with an empty display name. The start-up chooser lists profiles by name, so such a profile quietly never appears there. Saving without a name should only happen after the user explicitly agrees.

Right now every failure on the connection test and on profile opening goes through ErrorBox with "Hiba: " plus error.message(). That happens in TryTestConnection and in Tfrm_Adatbazis::openProfileConnection. For "Access denied" that is readable enough. For a closed port, though, the user only sees something like "Can't connect…" with no hint of where the program tried to go. I want one wording used in both places: "Hiba: nem sikerült kapcsolódni a kiszolgálóhoz (gép: X, port: Y).", then a newline, then the server's text. I'll put it in a shared ConnectionFailureText that takes the ConnectionParams and the message. It fits beside the profile code, so ConnectionTest includes db/ConnectionProfiles.h.

In TryTestConnection the port check currently sits inside the try and throws a DbError when the port is not a number. That error would now get wrapped in "could not connect to host … port …", which is odd for a port that is not a number. It also needs a params object to report, and the port is exactly the part that failed to parse. So I move the parsing and the building of params ahead of the try. An invalid port gets its own ErrorBox, "Hiba: A port nem érvényes szám: …", and the function returns false. Only db.open() stays inside the try, and the catch can use params. In openProfileConnection, Db1->params() already holds what was tried.

For the empty name, storeRow in Tfrm_Adatbazis_Szerkeszt is where the other field checks live. A name made only of whitespace is as useless in the chooser as an empty one, so I test DBEdit1->text().trimmed().isEmpty(). I ask with a ConfirmBox instead of refusing outright, because a nameless profile can still be useful here for its backups. If the user declines, focus goes back to DBEdit1 and storeRow returns false so the dialog stays open. If the user agrees, the untrimmed text is kept as typed.

Other tests that matched on "Hiba: Access denied" need updating: the start-up window test now expects the full host/port sentence followed by "\nAccess denied". In the set-up dialog test, the check becomes a "Hiba: " prefix plus containing "\nAccess denied". Separate from these two fixes, the editor also gets a keyring checkbox, which pushes the grid rows and the dialog height down. That part doesn't affect these messages.

In the profiles test I add a third profile pointing at 127.0.0.1 port 9. A port that nothing listens on should give a "Can't connect" reply. That makes the version column three entries long, and every existing version assertion needs a third empty string. Row 1 (wrong password) should start with the host/port sentence built from db.params(), and should still contain "Access denied". Row 2 should start with the sentence for 127.0.0.1 and port 9, then "\nCan't connect". I use QVERIFY2 with the text printed, since the server's wording may vary.

The new name test opens the editor with F2 and sets the name to two spaces. First it answers false: the dialog must stay visible, the prompt must contain "nem kínál fel", and focus must be on DBEdit1. Then it answers true and the dialog closes. Exactly two boxes should have been shown, and the grid's name column should hold "  " unchanged. That confirms the value is stored untrimmed.